The fixed-form Fortran table code writes many labelled lines: the GOTO dispatch per nonterminal, the CONTINUE at each alternative, and the labels of return points. Each one goes through the general statement path even though its text is plain, with no string literals. That costs time on large grammars. These lines should be written more cheaply, and the output must stay exactly the same, including long IF tests that run past the line width.

Today the dispatch loop, OpenBranch and the return-point code call the local Labelled helper, and continuation lines go through Out.Statement. That is probably the general path that treats the text as something to be lexed and split. The texts here are built from runs, GOTO targets and fixed words, so nothing in them needs a look. I want a labelled counterpart of PlainStatement in the code output, backed by a line-room call in the engine. For Fortran 77 with a label from 1 to 99999, that call reserves the line and writes the label into the six-column field with to_chars, and the counterpart copies the bytes. Any other label, or a line that does not fit under SafeLimit, falls back to StartOutputLine(label) and Append. The continuation statements switch to PlainStatement at the same time.

The fallback must give the same bytes as the old path. A long test such as the IF(...)GOTO built by AppendRuns has no quote at all, so AppendPiece should not try to split it inside a literal. When the lexer is outside a literal and the piece holds no quote character, it should just Put the piece and let the line break at the width. A test should compare the output before and after on grammars with short lines, with tests longer than a line, and with label values near 99999.